When the copy of the same run's text is checked more than once, every check is kept and counted as a separate result, which distorts the learner's record. A later check of the same run should replace the earlier one. Runs that are not recorded, such as exports, should not leave a run marked open.

Today RecordRunStart only sets runOpen to true, whether or not a record sink is installed. RecordCopyCheck stamps each CheckedCopy with the current time and nothing more, so the store cannot tell that two checks belong to the same run. The store is gaining a run_at_ms column and a (learner, run_at_ms) index, and CheckedCopy is gaining a runStart field. So my job here is to remember when the run began and pass that time along with each copy check. Matching checks by their text or by closeness in time would be fragile. The start time of the run identifies it exactly.

I set runOpen only when Platform().record is non-null, so an export's run leaves nothing open for a later RecordRunEnd to close. I take runStartedAt from the same clock only in that case. If no run has started yet, runStartedAt stays an invalid QDateTime, which the struct documents as "every check stands on its own". Tests should check three things: two copy checks after one RecordRunStart carry the same runStart, a new run gives a new runStart, and with no sink installed runOpen stays false.